The pane preferences tests still put com.halvorn.BRSPrefs.plist under ~/Library/Preferences, a macOS layout. Per-user preferences now live in ~/.config/briselx instead. The tests should write and read the file there, so they check the real location and not a stale one.

The round-trip test builds its path under /Users/u/Library/Preferences inside the TempRoot. It checks that a missing file leaves the defaults in place. It checks that a write replaces the file whole, so the inode changes. It also checks that a write fails when the target path is a directory, and that the earlier file stays readable afterwards. None of those checks depend on the folder name. The base folder is simply out of date now that per-user preferences move to .config/briselx. The header comment, the ignore-list test, the global-preferences test and the users-files tests all move the same way. The benchmark now uses paths::kUserPreferencesDir.

I will change only the two literal paths, for the plist and for the blocked directory, to /Users/u/.config/briselx. I will keep the literal rather than build it from the constant, to match how the other unit tests spell it. Every assertion stays as it is. What matters is that the read and write helpers still create the missing parent folders under the new layout. That probably holds, since create_directories is only called explicitly for the blocked case.